The main window class mixes two jobs. It decides what the window does: connect, start the display, download, program, options. It also paints every field the unit feeds: the six slot labels and values, the status line, the battery status rows, the efficiency figures, the clocks and the firmware version, plus graying fields out when the link goes stale or a new unit is expected. The painting code takes up much of the dialog and is hard to read or test apart from the commands. I want the field painting moved out of the dialog into its own piece, with what the window shows and when it shows it unchanged.

Today CMainDlg holds eleven private members that only move data from the poll cycle's snapshot into widgets. They are setupSlots, showSlot, showSlotValues, showSlotLabels, showStatusLine, showStatusRows, showEfficiency, enableEfficiencyFields, enableLiveFields, showUnitStale and showNoUnit, and a local buttonFace helper backs them. connectLiveDisplay wires the CPollCycle signals straight to these members. Two lambdas write the clock and the firmware fields inline. The search-ports callback set in OnInitDialog paints commStatus by hand. None of this decides anything; it reads live_->poll().snapshot(), settings_ and the layout, and writes to ui_.

I move all of it into a UnitFields object the dialog owns. It gets the layout, the live display, the settings and the dialog itself, the last probably for palette colours such as WindowText in showNoUnit. The clock and firmware lambdas become named slots, showClock and showFirmwareVersion. The search-ports callback becomes showProbe, so the commStatus colouring lives next to showStatusLine. I also rename setupSlots to showSlots to match the other names. I could have split only the painting bodies into free functions and kept the dialog's members as thin forwarders. But then the dialog still lists every signal-to-slot pair by name and owns the wiring. Connecting the poll signals straight to the UnitFields object keeps CMainDlg's header short. The command handlers (OnChooseItem, OnEfficiencyChoice, OnOptions, OnProgram) and the displayRunningChanged lambda call fields_ where they used to call the member. refreshButtons, feedTrend and offerCharts stay in the dialog because they are about commands, not fields.

Ownership and order matter. fields_ holds references into *live_ and ui_, and the poll cycle lives inside live_. So the header declares fields_ after live_, which destroys it first, and I say so in a comment beside it. It must also exist before the searchPortsShowing callback can fire and before the first enableEfficiencyFields, showSlots and enableLiveFields(false) calls in OnInitDialog. So I construct it right after buildItems. The callback captures `this` and goes through fields_ at call time, which is fine once it is set.

Some connects now have the fields object as receiver instead of the dialog. If UnitFields is a QObject, those connections break when it is destroyed. That is earlier than the dialog's, but only during teardown, so the order above is enough. The displayRunningChanged handler still sets the startDisplay button itself, then asks the fields to enable and refresh the values.

Other places need edits too. The header swaps its StatusLine forward declaration for UnitFields and drops the moved declarations. The dialog no longer needs StatusLine.h, QApplication or QLabel, but it needs the new UnitFields header. The new source must carry over exact behaviour. The "&&" to "&" replacement in the status line stays. showEfficiency still returns early unless the panel is EFFPANEL_BATTERY1. showUnitStale still greys the firmware and all efficiency fields. showNoUnit still writes "- - -" into the values, resets the row colours and re-enables the efficiency fields according to the setting. The loops run over 3 efficiency columns and the ROW_COUNT status rows as before.

For tests, I would build UnitFields against a layout and a poll cycle with a set snapshot. I would check that slot values and colours follow the snapshot and that status rows take their background or fall back to the button face. A linkLost signal should grey everything, and unitForgotten should restore "- - -". Efficiency text should only update for battery 1. A dialog-level check should confirm the firmware field enables on firmwareVersionChanged, and that closing the dialog while polling tears down cleanly.